The team store's service date and the grid cells each format date-times on their own with separate snprintf code. The locale-neutral ISO date and 24-hour time formatting should be one shared definition in the date-time module, so both always produce identical text.

Right now serviceDate in the team store decodes the moment with decodeDateTime and builds "%04d-%02d-%02d %02d:%02d:%02d" by hand in a char buffer. The grid cell code has its own anonymous-namespace dateText and timeText with the same date and time patterns. Two copies of one format can drift apart. Since the date-time module already owns decodeDateTime and DateTimeParts, it is the natural home. I'm moving dateText and timeText there, declaring them in the header (which now needs <string>), and removing the private copies from the grid file. serviceDate then becomes dateText(parts) + " " + timeText(parts).

I prefer this to having the grid call serviceDate or the reverse. Neither module should depend on the other for plain formatting. The output format stays the same, so existing service dates read identically. Both files drop <cstdio>, and the date-time source picks it up. A test should pin serviceDate to "YYYY-MM-DD HH:MM:SS" with zero-padding for single-digit months, days, hours and seconds.